An EMBED attribute written as call=NAME or Call=NAME is ignored during NPP_New. Only the exact uppercase CALL triggers an NPN_* call. This conflicts with how the other attributes are found, which ignore letter case. Page authors expect CALL to be recognized whatever its case.

Right now NewInstance reads TEXT, TARGET and NUMBER through FindAttribute, which ignores letter case. But it walks argn itself for CALL and compares each name with a plain string_view equality against "CALL". So a lowercase or mixed-case attribute name is silently skipped. That makes CALL the odd one out among the EMBED attributes. I can't use FindAttribute for this loop because it returns only the first match, and every CALL attribute has to fire. Instead I'll keep the loop and swap the comparison for the case-insensitive helper that the attribute code already uses.

That helper, SameIgnoringCase, currently sits in an anonymous namespace. I need to move it out and declare it in the header. The header's FindAttribute comment should also say "first", and this file's comment should say that names work in any letter case. A test should embed several CALL attributes in mixed case, such as call, Call and CALL. It should check that each one is recorded as "CallBrowser #n NAME -> result", in order.